When the backup program still has a window open, such as its completion message or its folder chooser, it keeps holding the single-copy lock. Starting the counter program then says it is already running, even though no copy runs. The start should instead tell the user that the backup program is open and which window to close.

In RunStartup, a refused lock is either a running copy, which shows "이미 프로그램이 실행 중입니다.", or an unwritable folder. WhyNotLocked reports HeldByRunningCopy for any live holder. The backup program takes the same lock and keeps it while its windows stay open, so the user is told something false and has no hint about what to close. QLockFile records the holder's application name, so I can tell the backup program apart from a second copy. I'll add a HeldByBackupProgram refusal. RunStartup gets a new case that shows an info message naming kBackupProgramName and pointing to its closing message and folder chooser. It then resets the lock and returns nullptr, as the running-copy case does.

The new constant should also replace the literal used in BackUpToolPath. ProgramExitWait::acquire currently gives up on anything other than HeldByRunningCopy. That check must change to bail out only on FolderNotWritable, so that a lock held by the backup program is still waited on. A test should start the real backup program, once with SERVERUP and once with no arguments. It should wait until that process holds the lock and check the new text. A plain held lock should still give the already-running message.